On PostgreSQL, recording that a device signed in can fail when the device is being marked as verified, because the current millisecond time does not fit the type the database guesses for that value. The same device bookkeeping has to work on both SQLite and PostgreSQL, so that verified devices are remembered on either backend.

markDeviceSeen upserts into devices. It passes either `now` or 0 as the fourth parameter, and NULLIF(?, 0) turns the 0 into NULL so that an unverified sighting leaves verified_at empty. On SQLite an untyped placeholder takes any integer. PostgreSQL has to decide a type for the placeholder, and it probably takes it from the literal 0, giving a 32-bit integer. A millisecond timestamp from the clock is too large for that, so the statement probably fails whenever `verified` is true. I will cast the placeholder explicitly to BIGINT inside NULLIF. That fixes the type on PostgreSQL and is harmless on SQLite. Changing the C++ value would not help, because the problem lies in how the server reads the SQL text, not in what is bound.

The 0 case still becomes NULL after the cast. The COALESCE that keeps the first verified_at stays the same. A contract test that runs on both backends should do four things: mark a device verified with a real clock time, check that isVerifiedDevice reports it, check that an unverified sighting leaves it unverified, and check that a later sighting keeps the original verified_at.